The panel's window messages (hover 5041, reselect 5042, close 5043) and its window title "Corvela" are defined separately in several source files. One file even carries a bare copy of 5042 under a different name. Any renumbering or retitling can quietly break cross-window messaging, so each value should be defined once and shared.

Right now the panel dialog file defines UWM_PANEL_RESELECT as 5042, UWM_PANEL_CLOSE as 5043 and kPanelTitle as "Corvela". The hotspot button file defines UWM_PANEL_HOVER as 5041, and its comment says it is posted to the window "Corvela". The monitor placeholder keeps its own kPanelReselect = 5042 and its own kPanelTitle, then finds the panel with FindWindowA and posts to it. Nothing ties these copies together, so if one drifts the messages land nowhere or get misread, and nothing fails at build time. I want a single header, PanelWindow.h, to own the title and all three message IDs, and each user includes it. I prefer that over putting the constants in the dialog's own header, because the button and the placeholder don't otherwise need the dialog class.

The values have to stay exactly as they are: 5041, 5042, 5043 and "Corvela". Other programs find the panel by that title. In the placeholder, the post becomes UWM_PANEL_RESELECT and its private copies go away. The header must not add anything that clashes with names still left in the files that include it. I should grep for any other stray 504x literals or "Corvela" strings. A test should check that all three IDs are distinct, and that posting reselect to the window found by kPanelTitle reaches the dialog's handler.